The game has ground materials for the forest, the village and the village's houses, but none for a jungle world, so jungle levels have no ground of their own to paint. Add jungle ground for both the front and back planes: laterite red earth, deep emerald moss, green-grey stone and bamboo. Also let a world's levels choose their ground materials by name instead of each caller wiring pairs by hand.

At the moment each world's ground is a pair of functions, such as forestFront and forestBack or villageFront and villageBack, each returning a Material built from four colour Ramps plus a trailing number. villageHouse is a single material. Nothing maps a name that a level gives onto these pairs, so any code that picks ground has to know every function. I'll define the jungle's four Ramps as constants in an anonymous namespace. jungleFront returns them with 41. jungleBack dims each one toward palette::leaf.dark, the same way villageBack dims its ramps toward a shade, and returns them with 42. I'm copying the pattern of the existing back materials rather than building separate darker ramps by hand, so the back plane stays visually tied to the front.

For choosing by name, I'll add a small PlaneMaterials struct holding front and back materials, and materialsNamed returning std::optional. Returning nothing, rather than falling back to a default, lets the caller report a level that names an unknown material. "villagehouse" uses villageHouse for both planes, since there is only one. The header needs <optional> and <string>. Jungle pictures are being declared as well, and the level loader probably still needs to call materialsNamed. A test should check that each known name resolves, that "jungle" gives jungleFront and jungleBack, and that an unknown name yields nullopt.